Pages can only learn how a kept print job is doing by asking for it again and again. We want the helper to push every change of a kept job to the pages' event streams and the printer watcher as it happens. What a page is told must be exactly what it would read back for that job at that moment: told once per change and never otherwise, "printing" while a held slip is being tried, and "gone" when the job can no longer be found. Otherwise the live view and the jobs route would disagree.

The helper now gives the job keeper an observer, and that observer forwards each record to the EventHub: the job's own event first, then the watcher's view of its printer. So the events only mean something if the keeper calls the observer at the right moments with the right record. The jobs route reads a job through find(). The only useful rule is that whatever the observer last received for a job equals what find() returns at that same moment, or find() returns nothing if the last word was "gone". Anything weaker lets the stream and the route drift apart.

The awkward parts are the transitions that never settle cleanly in the store. When a held slip is tried, it is printing in the keeper's eyes before its record on disk says so. If the record cannot be written, the keeper has to fall back to held and say so. A plain job whose record cannot be written at all is never really kept, so pages must be told it is gone. A held slip may be tried right away, sent nothing, and then fail to be written back as held. That job ends up withdrawn and kept as failed, and the observer has to report it that way. Each of these is easy to get subtly wrong, for example by notifying before the in-memory state changes, notifying twice, or staying silent on the fallback.

I want one table-driven test instead of many separate ones, because the checks are identical and only the setup differs. The inputs are whether the job holds, whether the printer is ready when first asked, whether the record is blocked by putting a directory where the record file should be, and what happens afterwards: nothing, ready, cancel, or expire. Each case states the exact sequence of states the observer should report. I capture everything the observer receives. As the test comment notes, the observer is probably called under the keeper's lock, so I only append there and never call back into the keeper.

The agreement check runs at several points: inside the print op before the gate and after it, right after submit answers, and at the end. Inside the print op I also check that find() already says printing. That pins down the ordering promise: pages see "printing" before the record says so. Finding the last report for the job needs a reverse find_if, so I add the algorithm include.

After the last expected change, the test lets time run another 30 seconds, or only clears the blocked record in the blocked cases, and asserts that the observer received nothing more. That catches spurious re-notifications from later rounds or from expiry sweeps. The withdrawn case has to swap the record for a directory from inside the send, after the gate, to simulate nothing going out while the write-back fails.

The expected strings are the contract I am committing to. A held slip tried at once and then printed reports "printing held printing printing printed". A plain job that cannot be recorded reports "printing gone". A cancel ends in "canceled", and an expiry past the job's keep time ends in "expired". If the keeper currently reports any of these differently, it is the keeper that needs to change, not the expectations.